Record values are held entirely in UTF-16, even though almost every value fits the file's one-byte code page. That wastes memory on large files. Values should stay in the code page until one needs a character the code page lacks. Comparisons, hashing and output must then give the same results whichever way a value is kept.

In this file, SameValue and ValuesHash read each field through TContentRec::View, which returns a TValueView. They compare or qHash its UTF-16 QStringView. Once the values block can hold narrow code-page bytes, some records keep a value as bytes and others as UTF-16 after a wide character has been set. Comparing or hashing raw views would then split equal values. SameValues and the bucketing that depends on ValuesHash would break.

I want both functions to go through the per-field character accessor, Chars(index), which returns a TValueChars. Its equality and Hash() must not depend on the stored width. That keeps this file free of decoding and avoids building a QString per field just to hash it. Other code needs the same move from View to Chars: RecDiffer, CopyRec, the field-replace check, RecToString and AppendLineBytes. A test should show that a record kept wide and one kept narrow with the same text do not differ. It would also be good to check that equal values hash the same either way.